On the SMS verification page, Next can check a code while a request for a new one is still waiting on the partner. An earlier code left in the field may get checked first, and refused, before the new code arrives. Next should wait until that request is answered.

Today the page tracks only whether the last request for a code failed, through a boolean. The customer details page sets it with firstCodeRequested and firstCodeNotSent, and resendSMS clears it. Nothing records that a request is still under way. So controlTextDidChange can enable Next while the partner has not yet answered, and a code typed in that window, or an older one still in the field, is checked ahead of the new one. I'll replace the boolean with a small state: none, under way, sent, not sent. The header gives a single firstCodeAnswered(bool sent) in place of firstCodeNotSent. That way the caller reports every answer, not only failures, and the page learns when waiting is over.

The notification becomes a general "request changed" signal. It always reruns controlTextDidChange, and it ends the countdown only when no code was sent. The caller must call firstCodeAnswered before it returns on success. resendSMS sets the state to under way and refreshes Next. controlTextDidChange probably needs to keep Next disabled while a request is under way; I still need to check that. In clearTradeIn the state resets to none. The walkthrough test should type the code and then wait for Next to become enabled before clicking, not click at once.